Nearly every test file defines its own main that creates an application object (QApplication offscreen or QCoreApplication), initializes gtest and runs the tests. These copies drift apart and one even styles the application inside its main. Test files should hold only tests, with one shared start-up instead.

Today the wizard window test, like its sibling window tests, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The device-link tests have the same main, except they build a QCoreApplication and do not set QT_QPA_PLATFORM. A fixture header also defines a DLM_OFFSCREEN_TEST_MAIN macro doing the same thing, so the pattern exists in two forms. I remove the main from each test file and delete the macro. These tests then probably link against one shared main, which the build setup still needs to provide. Whether that main builds a QApplication or a QCoreApplication is a choice I still need to check against the non-GUI tests.

One edge case is the program windows test. Its main called WidgetStyle::apply on the application. That call moves into the fixture constructor and uses qApp. The includes in these files also get sorted along the way. A test should show that every suite still runs offscreen and that the program windows tests still see the styled look.